mkmsg writes its message files one by one. Each message is encoded just before its file is written. So when a description has a message that fails to encode, some files are already written and the output directory is left half updated: new files beside stale ones. The tool should check that every message encodes before it touches the directory. A bad description should then leave the directory exactly as it was and still report the fault and exit with failure.

Right now main parses the description and returns 1 if there were parse errors. Otherwise it loops over messages and calls write_message for each one. write_message encodes, builds the path, opens, writes and closes. An encode failure on the third message therefore comes after the first two files are already on disk. Encoding and writing are mixed in one helper, and that is the cause. I want two passes. The first encodes every message into its own buffer, reports the first failure with the file name and the reason, and counts it in errors. Then one check returns 1 before anything is written. Only after that does a second pass write the buffers. I am narrowing the helper to write_file, which takes just a path and bytes. The path is now built in main, and the caller prints "cannot write" followed by the path. The caller now prints that one message for both fopen and fwrite faults, which write_message used to report as "cannot create" and "cannot write".

The encode loop stops at the first error because its condition includes !errors. A fault from parsing also means nothing gets encoded. A write failure partway through the second pass can still leave a partial directory. That case is an I/O fault, not a description fault, so I leave it alone. A test should run a description whose later message fails to encode and check that no output file appears and that the exit code is 1.